The file list view exposes everything through its own interface: view-style and arrange-by actions, name lookups, and folder-name queries. This makes the class broad and mixes concerns. The menus and other callers should reach these through the parts that own them, so the view can shrink and each responsibility lives in one place.

Right now SessionMenus asks ctx_.list directly for styleActions() and arrangeActions() when it fills the View menu, the "Arrange Icons By" submenu in the menu bar, and the same submenu in the fileListPop popup. Elsewhere callers ask the view for rowOfName, countOfName and folderNames. Those come from the model and the action set, so the view is only forwarding them. I am moving the action groups into a separate FileListActions object that the view hands out through actions(). The name queries go through model(). I prefer that to keeping thin forwarding methods on the view, because forwarders would keep the view's interface as wide as it is now.

In this file I include FileListActions.h and route the three call sites through actions(). SessionCommands and SessionWindow switch to model()->rowOfName, countOfName and folderNames, and SessionWindow gains the model include. Both menus must still get the same actions, so that checking a style or sort key in one stays in step with the other. A test should confirm that the View menu and the popup's arrange submenu hold the same action objects as before, that listArrangeMenu still resolves by object name, and that creating or renaming a folder still selects the right row.